The restriction-manager sources no longer match the project's formatter settings. Message-map entries are indented, long calls and initializer lists wrap at a narrower width than the configured limit, and template declarations sit on one line. Running the formatter produces a noisy rewrite, so real edits get buried in unrelated whitespace churn. The aim is to bring these files, including the add-user dialog, into line with the formatter output without changing any behaviour, so that later edits show only real changes.

Right now the add-user dialog indents its three message-map entries, ON_LBN_SELCHANGE, ON_LBN_SETFOCUS and ON_BN_CLICKED, by four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. In OnUserSelChange, the string concatenation passed to m_grpRole.SetWindowText is split into one operand per line. The formatter does not treat BEGIN_MESSAGE_MAP as a block, so it puts those entries at column zero. It also packs the concatenation up to the line limit, which leaves the trailing .c_str() on a line of its own. The result looks odd, but I accept it. Hand-tuning this one expression would break the next formatter run, and the whole point is a tree that reformats to itself.

The same settings apply across the other files that change with this one: the user-management dialog, the header with XTGenStringDefinesTraits, the console tool, and the account-enumeration code. I format them all in one pass rather than file by file, so the churn lands in a single place. Nothing semantic may move. The message-map IDs and handlers stay the same, the string built for the role group box stays the same, and so do constructor initializer order and string literal contents. Literal contents matter most where a string is split across lines. No new test is needed; the existing build and dialog behaviour are the check. A rerun of the formatter producing no further edits shows the work is done.